On x86 builds, the shrink down the columns sums byte rows into 32-bit accumulators with an SSE2 shortcut. That shortcut sits inside the same template that serves as the portable kernel, so on those builds the portable path for 32-bit accumulators can never run on its own. Nothing can check the vector row sums against the plain loop. The row sums should be split into a portable kernel and an SSE2 kernel in the same way as the division already is, each callable on its own, and a test should confirm that both give identical results for every format, width, weight and load/add mode.

Right now `Accumulate<kAdd>` has a branch for samples that are already bytes, where it runs one flat loop over `C × width` values. Inside that branch, when `IMAGE_SSE2` is set, `Acc` is `uint32_t` and `weight <= 0xFFFF`, it returns early into `AccumulateBytesSse2`. `SCL_LoadRow` and `SCL_AddRow` only call `Accumulate<false>` and `Accumulate<true>`. `SCL_DivideRow` is laid out differently: it dispatches to `DivideRowSse2` at the top and keeps the `BoxDivisor` loop inline as the fallback.

The trouble is where the accumulation shortcut lives. It is inside the generic template, so on an SSE2 build no call reaches the scalar byte loop for 32-bit accumulators with small weights. A test comparing vector against portable would end up comparing the vector code with itself. The division path has the same weakness in a smaller form: its portable loop is inline in `SCL_DivideRow`, so nothing outside can call it directly.

I want two kernel sets with the same interface. The portable set is `AccumulateRowPortable`, which takes an `add` flag and picks `Accumulate<true>` or `Accumulate<false>`, plus `DivideRowPortable`, which holds the `BoxDivisor` loop. I instantiate both for `uint32_t` and `uint64_t` and declare them in the header. The SSE2 set is `AccumulateRowSse2` next to the existing `DivideRowSse2`, for 32-bit accumulators only. `SCL_LoadRow` and `SCL_AddRow` then dispatch at the top exactly as `SCL_DivideRow` does, and `Accumulate` goes back to being purely portable. I could leave the shortcut in place and add a flag to switch it off for tests, but that threads a test concern through the hot template. A second entry point that tests can call directly is cleaner, and it puts the three operations on one pattern.

All the deciding then moves into `AccumulateRowSse2`. It handles rows of bytes (24 and 32 bits, grey or not) with weights below 2^16, and passes everything else to `AccumulateRowPortable`: other depths, palette formats, and weights of 2^16 or more. The limit is the same one the shortcut uses today (`weight <= 0xFFFF`), because the 16-bit `_mm_mullo_epi16`/`_mm_mulhi_epu16` pair only builds a correct 32-bit product when the weight fits in 16 bits. The byte loop itself moves unchanged into the SSE2 file as a helper in the anonymous namespace, `AccumulateBytes`, with its scalar tail for counts that are not a multiple of 16. The count passed to it has to be the accumulator count, i.e. channels × width, not the number of bytes in the row. For 32-bit rows those two differ whenever the alpha byte is dropped, so I need to check that against how `Accumulate` walks those formats.

The header comments change to match. The separate notes on `DivideRowSse2` and `AccumulateBytesSse2` become one description of the two kernel sets and what the vector accumulation accepts. The SSE2 file's opening comment should also mention the row sums and divisions.

The test should call `AccumulateRowPortable` and `AccumulateRowSse2` on the same random row and compare the outputs, for every depth. It should cover each width from 1 to 40, so that both the 16-byte blocks and the scalar tail run. It should run colour and grey, and weights of 1, 37, `0xFFFF` and `0x10000`, so both sides of the bound are hit. It should run both load and add, with the accumulators pre-filled with a sentinel value and one extra element at the end, so that a write past the end or a load that ignores the old contents is caught. On builds without SSE2 the test skips.